A bus capture given with --traffic on the bench plays as a second bus master, but its transfers run back to back as soon as the bus is free. The capture's real timing is lost, even when its lines carry sample ranges such as "1234-5678 i2c-1: Start". I want a way to give the capture's sample rate so that each transfer starts at its own time, its first sample over that rate. Contention and timing bugs then show up as they did on the real bus. The option must be offered by both the GUI and the command-line tool, and must be rejected where bench options make no sense.

Today the Qt front end's option parser reads --traffic into BackendOptions::trafficFile and nothing more. The bench then loads the capture with ParseCaptureFile and hands the transfers to the master, which plays them one after another. Capture lines carrying sample ranges are parsed, but their start samples are thrown away. The parser, the bench config and the master all need to carry timing. In this file my part is the front-end plumbing: a new "traffic-rate" option taking an HZ value, copied into adapter.trafficRate.

I am keeping trafficRate a string in BackendOptions, "" when not given, rather than parsing it here into a number. The CLI tool (CLI11) and this QCommandLineParser front end both fill the same BackendOptions. Doing the parse and validation once, in the shared startup code, gives both front ends the same checks and the same error messages. Probably that code turns the text into the bench's captureRateHz, where 0 keeps the old back-to-back behaviour. The bench already reports an error when a rate is given but the capture has no sample numbers. Whether a rate without --traffic is refused still needs a look in the startup code.

Two lists in this function need the new name, or the option will slip through. The first refuses an empty value ("--%1 needs a value, not an empty text"), since an unset shell variable would otherwise quietly mean "no rate". The second is the list of backend options that the ports-survey path refuses. The CLI tool's matching lists get the same name. The help text names the sample-number line format so a user can tell whether their capture qualifies.

Tests should pin down that --traffic-rate with an empty value fails with that exact message. They should check that the ports survey lists --traffic-rate among the refused options, and that a given value reaches adapter.trafficRate unchanged. Further along, they should check that a capture without sample ranges plus a rate gives the bench's "has no sample numbers" error. A timed capture should start its transfers at first-sample over the rate. Without a rate, playback should stay back to back.